The puzzle field mixes two jobs. It keeps the game's rules and state (which cells are filled, the bonus draw, which cells a stroke opens, progress, clue crossing, hint choice) and also the sprites, sounds and sweep that show them. So the rules can only be tested or fuzzed by building a whole drawn board with XML panels and timers. I want the rules to stand on their own, so tests and the fuzzer can check them directly. What the player sees and hears must stay the same, and the bonus and hint draws must stay reproducible from the engine's generator.

Today PZ_PROCESS holds everything. fCreateCells allocates a PZ_ELEMENT per XML child with new, checks the type with fIsSolutionType, positions the cell and keeps a separate filled list. fIsPlayable refuses a board with no filled cells or with more bonuses than filled cells. fPlaceBonuses draws distinct filled cells through fDrawIndex on mcRANDOM. fGetLineCells walks the longer axis, and a tie goes along the row. fRevealCell opens the cell, records filled cells in revealedFilled (mistakes included), and updates the clues. Progress, hint picking and fTakeFirstUnresolved all read those same lists. Since the rules live beside the drawing, the fuzzer currently needs a delegate stub, frame timing and fUpdate calls just to reach them.

The cleanest split follows the cell itself. PZ_ELEMENT becomes a subclass of a plain puzzle cell that carries the solution, state and rules. The field keeps a puzzle member built with a factory lambda that makes a PZ_ELEMENT for each solution. That way the puzzle owns and hands back cells that are really elements, and the field can static_cast them back with a small fElement helper. I prefer this to a side table that maps puzzle cells to elements, because there is one object per cell and no lookup can drift out of sync. Since the puzzle owns the cells, fClear no longer deletes anything. It clears its own cells view and calls puzzle.fClear. fGetCell can cast straight through, because a null cell casts to null.

fCreateCells becomes a thin adapter. It still refuses more children than the grid holds and skips non-element nodes, but it only gathers the type integers and hands them to puzzle.fLoad, which probably takes over the solution-type check and the exact-fill check. After that it sizes and positions each element. The playability rule folds into puzzle.fPlaceBonuses(settings->bonuses, MRV::mcRANDOM), which returns false when the board can't take the bonuses. Load therefore still fails and clears in the same cases. I need to confirm that the puzzle's checks cover both the empty-filled case and the too-many-bonuses case. Line walking, hint targets, progress, fTakeFirstUnresolved and blocking all forward to the puzzle.

The stroke needs care. The puzzle decides which cells open and with what result, and it calls back to the field for each one. fShowReveal keeps the presentation: it returns early unless the result is 1 or 2, makes the cell show after its delay, tells the scene, plays the click at once only when the delay is zero, and stores the reveal sound. The delay grows by revealStep on each callback, so the callback must fire only for cells that weren't already open, or the one-step spacing changes. fRevealAll and the sweep loops now iterate a fresh fFilled vector. Strokes made during fRevealAll therefore can't disturb the loop, which matches the old copy of filled.

While I'm in fLoadPanels, I'll replace the manual fGetXml/fReleaseXml pair with MC_BORROWED_XML. The document was already released on every path that got one, and the old release call was only reached when mcREPOSITORY was set.

For tests, the line-geometry cases and the rule that mistakes count toward progress and cross clues move to tests of the puzzle alone. The field test for bonus cells should compare the field's bonuses against a puzzle built from the same picture whose fPlaceBonuses draws from an MC_RANDOM seeded with 0, the same seed the engine uses. That replaces the hand-rolled LCG. The field tests that stay should pin the reveal order, the timing, the sounds and load refusals. The fuzzer should drive only the puzzle and abort on progress outside 0..1, on a crossed clue over unopened cells, and on a hint that is not a filled cell still to open.